A load factor given in its own window while the load is a spectrum is lost when the user switches back to one-level loading. The one-level case brings back the factors it had when it was left, so KHbeta returns to 1.15 instead of the 1.5 just entered. The factors given while under the spectrum should carry over to one level.

Today RememberOneLevelLoad stores the one-level factors, their direct flags and KHbetaMethod in g.OneLevel when the case leaves one level. TakeOneLevelLoad restores them when one level is chosen again. Nothing updates that stored copy when a factor window changes a value while the load method is not kOneLevelLoading. So a KHbeta given as 1.5 under a Miner spectrum is overwritten by the remembered 1.15. I plan to add KeepFactorsGivenSince(g, before). The factor window's caller would call it with a copy taken before the window opens. It does nothing if nothing is held or the load is already one level. Otherwise it writes each factor whose value or flag differs from `before`, together with its flag, and the method if it differs, into the held copy. Factors the user did not touch keep their remembered one-level values, so I don't simply re-remember everything. Each factor window's call site still needs a look.

The test loads stage-one-load.PEV and switches to Miner with no results. It gives KHbeta 1.5 through KHbeta_F, then returns to one level. It checks that G.KHbeta is 1.5 and that GivenFlags() reads "primo10000", which pins down that only that one flag changed.